The UI classes still carry opaque names such as Form10 for the main window and Form3 for the About box. The close request's timer is exposed as Timer4 with a Timer4Tick slot, and AboutBox hands out its box through form(). These names say nothing about what each thing is, so tests and wiring code are hard to read and easy to get wrong. Every class and accessor should have a name that describes its role, and behaviour must not change: the same windows, the same menus with the same object names, and the same close and About logic.

Today the main window class is Form10 in ui/form10.h. The About box widget is Form3. AboutBox keeps a QPointer<Form3> m_form behind a form() accessor, and CloseRequest exposes its delayed-close timer as Timer4() and the tick as Timer4Tick(). Inside Form3 the members m_picture1, m_label5 and m_text2 describe nothing. All of these names only make sense if you already know them. They tell a reader nothing about what the object does.

I want a rename that describes roles. Form10 becomes MainWindow in ui/mainwindow.h. Form3 becomes AboutDialog. AboutBox::form() becomes dialog(), backed by m_dialog. Timer4 and Timer4Tick become closeTimer and closeTick. The private members become m_versionBox, m_versionLabel and m_focusCatcher, which say what each one holds. Widget object names such as Label1, mnuP3Pop4, mnuAbout and mnuTrayIconPop1 stay as they are. They are the lookup keys that tests and wiring use through findChild, so renaming them would change behaviour, not just readability.

While touching TrayIcon I can stop looking up the tray menu and its actions by object name. The main window can hand over a struct of menu pointers through menus().tray instead. The old code returned quietly if the menu was missing and skipped connecting any action that was missing. The new code assumes the main window always builds them, which is fair because MainWindow owns its menus. It is still worth a look that menus() is populated in the constructor before any TrayIcon is made.

Almost everything else is mechanical, but it is broad. Every include of ui/form10.h and every Form10 or Form3 reference has to move: the tray code, the close-request code, the close-request wiring, and the tests for help/about, close requests and the tray. Other places probably include the old header as well, and a project-wide search has to catch them. The build file will need the renamed header and source listed. The help/about test has a helper that collects About boxes by qobject_cast over QApplication::allWidgets(). It needs the new type. So do its QList and QPointer types.

For tests I keep the existing assertions and only update names. The help/about tests still check that the window title is "About" and the size is 323 by 204. They check that versionText formats as before, that the About box opens only once and is not modal, that closing it destroys it, and that the next "About" makes a new one. The close-request tests still drive closeTick and check closeTimer's active state against the same outcomes. The tray tests still find mnuTrayIcoShow and mnuTrayIcoExit by name, which confirms the object names survived the rename.